A drift scan across the Sun or Moon reports a beamwidth that is too wide, because the source's disk widens the transit curve. On a small, narrow-beam dish this can be more than ten per cent. The scan also assumes the rotator stood exactly where it was sent. Its reported position is ignored, so the azimuth offset and its error bar leave out where the dish actually waited. The drift scan should report the beam with the disk taken off, and should still say what width was seen on the source. When the disk cannot be removed, it should say why. The azimuth offset should use the rotator's reported position and carry that position's uncertainty.

Today `DriftScan::Conclude` turns the fitted transit width straight into a beamwidth as `Fit->Width * RateDegPerS`. That is right for a point source but wrong for the Sun or Moon. The observed curve is the beam convolved with a disk, so it comes out wider than the beam. The cross scan has the same problem, and the convolution maths belongs in one shared place (`DiskBeam.h`). I don't want a second copy in each scan.

For the beam, I keep the width seen on the source as its own field, `WidthOnSourceDeg`, and default `BeamwidthDeg` to it. When `SourceDisk()` is positive, I ask `BeamOfDiskScan` for the beam, passing the width, its sigma, the disk, the points, the fit and the drift rate. On success, the beam and its carried-through sigma replace the defaults. A scan narrower than the disk has no beam that could produce it. In that case I keep the on-source width and set `DiskProblem` from `DiskWidthProblem`, so the window can explain what happened. I also store `SourceDiskDeg` even when no points were recorded, so the display knows a disk was involved. Point sources take none of this path and behave as before.

The azimuth offset currently is `-Fit->Centre * rate / AlongAzimuth`, with a sigma made only from the centre's sigma. That silently assumes the dish sat exactly on the commanded point. A rotator stops within some tolerance of its target, and that error looks exactly like a pointing error along the track. So in `Took` I keep each reading's pointed azimuth and elevation when both are finite. Then I project each one onto the source's direction of motion: the azimuth difference times cos(elevation) times `AlongAzimuth`, plus the elevation difference times a new `AlongElevation`. That needs the motion lambda to set the elevation share too, which I capture in `Next` alongside the azimuth share. The mean of these projections is where the dish was held along the track. Standing ahead means the source arrives later, so I subtract `HeldAlongDeg / RateDegPerS` from the fitted centre to get `TimeOffsetS`, and derive the azimuth offset from that corrected time.

The uncertainty of the held position combines two terms. One is the sample spread of the reports, using n−1 and set to zero for a single report. The other is the quantisation of the reports, q/√12. For q I need the rotator's own numbers, not the sky values, because the tracking offsets knock sky values off the reporting grid. So I add the pointing offsets back before storing the values. The step q is the coarsest of 1°, 0.1° and 0.01° that every value is a multiple of, within a small slack. Anything finer is treated as 0.001°. An empty list must not claim whole degrees just because `all_of` on nothing is true, so I require a non-empty list. With no pointed readings at all, the held sigma falls back to `ArrivalToleranceDeg` of the configured beamwidth. The azimuth sigma then becomes the hypot of the centre term and the held sigma, divided by |AlongAzimuth|.

Beyond this file, the result struct needs `WidthOnSourceDeg`, `SourceDiskDeg`, `DiskProblem`, `AlongElevation`, `HeldAlongDeg` and `HeldSigmaDeg`. The reading needs pointed az/el. The cross scan takes the same disk path. The scan window probably wants to show the on-disk width or the problem next to the beam.

Tests should pin down several things. The forward and inverse disk widths should round-trip. A scan narrower than the disk, or a negative or NaN width, should be refused. A wider disk should make the beam sigma larger than the width sigma. A virtual sky with a 0.675° beam on a 0.54° disk should give back the beam rather than the widened width. A rotator holding off its target should no longer shift the reported azimuth offset.